After choosing "edit value" from a knob's or scrub field's context menu, the inline entry sometimes loses the keyboard focus. On X11 the window's returning system focus goes back to the control, so typing misses the entry. Typed keys should reach the open entry until the user deliberately moves focus away.

Today the inline editor that `begin` opens is a plain `juce::TextEditor` subclass. It holds its commit and cancel callbacks and copies each one to the stack before running it, because the owner may delete the editor from inside a callback. It does nothing about focus. When a context menu closes and the window gets its system focus back, the framework hands keyboard focus to the component that held it before the menu, which is the knob or scrub field. The editor that the menu's choice opened has lost focus without anyone asking for it. The owner cannot simply grab the focus back on every `focusGained`, though. If the user clicked out of the editor on purpose, taking the focus back would steal it.

So I derive `InlineEditor` from `FocusTrackingTextEditor`, which records whether the editor has ever lost focus. The owning control then calls `passFocusToOpenField` from `focusGained`. That hands focus to the editor only while the editor is showing and has never lost focus. Everything else stays as it is: the callback handling, the stack copies, and the rule that nothing of the editor is touched after a callback. Tests should cover two cases. When focus returns to the knob after a menu while the editor is open and untouched, typing goes into the editor. After a real focus loss, the knob keeps the focus.